The hotel command cannot be used yet: running it only reports that the command is not provided, because the hotel pass of the regional summation is still an empty file. The hotel pass should sum every hotel's monthly figures for a region under the conditions the user gives. That means totals for counts, visitor nights by origin, rooms, beds and income, broken down by registration type, star level and room-count band. When a value cannot be read, the error should say which enterprise and which field caused it, so the bad data can be found.

Right now this file holds a single comment and nothing else, and the hotel command's Run just throws "此命令尚未提供". The command side is about to gain argument parsing and a HotelCondition to fill. That makes AreaSum::CalculateHotel the missing piece. It has to open the source connection, run one query for the region and month, and fold each returned hotel into a HotelAreaData.

The query joins base05 to base01 on code and left-joins base06 for the same year and month. It filters by the region prefix and appends each SQL fragment that HotelCondition builds (date, star, category, registration type, open date, rooms, fixed assets, profit, operating income). The prefix goes through SqlText::Escape, like the category prefixes on the condition side. Some limits depend on derived values: occupancy, reception count, labour productivity and profit per head. I check those per record in memory after loading, because they are computed on HotelAreaData rather than read from a single column. A record that fails any of them is dropped from the regional total.

Each column maps to an action by name, matched case-insensitively, since the driver's casing of column names is probably not reliable. The simple approach would be to look each column up by name on every row, but that repeats the hash and lowercase work for every cell. I resolve the column list once per query and cache it. To spot a new query cheaply, I compare the storage of the field-name list. The cache keeps its own copy of the list, so that storage cannot be freed and reused, and a match on data pointer and size therefore means the same query. Columns that are unknown or null are skipped. RegistrationType, AccommodationStar and Rooms also route the hotel into a group.

For groups, registration codes come from a fixed table from 110 to 340. Codes outside that range, or inside it but missing from the table, add nothing. Star levels 0 to 5 pick a star group and anything else is ignored. Rooms fall into bands: 500 and up, 300 and up, below 100, below 200, and the rest. AddToGroup adds one hotel and sums only the columns that have a group field. It reads even the money columns as Int32, because the groups hold whole numbers. Groups are filled while the record loads, which happens before the in-memory checks. That is fine, because the groups live on the record, and a rejected record never reaches the result.

Conversions go through the Numeric helpers. On a ConversionError I rethrow with context naming the enterprise code and the column, so a bad cell can be traced. The code is read only if a code column exists. The source connection is closed by a small guard object, so an error thrown in the middle of the loop still releases it. AreaSum.h probably needs declarations for the new member helpers, and that still needs a look.

Tests should cover several things. Each room band needs checking at its edges: 99 and 100, 199 and 200, 299 and 300, 499 and 500. A registration code inside the range but not in the table must count nowhere, and a star of 6 or -1 must be ignored. Null cells must leave totals untouched, and column names must match in any casing. A record that fails a derived-value limit must be left out of the region. A conversion failure must produce an error naming the code and field, and must still close the connection. Finally, a second query with different columns must rebuild the column mapping rather than reuse the old one.